Reopening a volume whose section cache already exists is still slow. The first time slice is gathered over every trace, and the amplitude figures are sampled from the file, before the background pass even notices that a finished cache is sitting there. When the cache is used later and turns out to be damaged (a changed byte, or a file cut short), the reads fail instead of recovering. A reopened volume should draw its first pictures from a sound cache straight away, reading only the inline and crossline from the file. A cache that fails a read should be abandoned, with reads falling back to the file and the cache rebuilt.

Right now `open_file` builds the SEG-Y file and calls `file->amplitude_stats()`, which samples traces. The constructor gives the `SectionReader` no cache. In `draw`, `start_cache_pass()` runs once `cache_run_` is unset and the reader is idle, so only after the first picture is complete. That pass is where an existing cache gets discovered: `VolumeCachePass::run` removes orphans in each folder, opens the cache at `path_for(file)` and touches it. So on a reopen the first depth slice is gathered from the file over every trace, which takes as long as reading the whole file, only for the pass to then say the cache was there all along. The stats cost a sampling pass too, although a built cache already holds the figures of every sample.

I want to find the cache during opening, on the worker thread that already runs `open_file`. To do that I take the lookup out of `run` into a static `VolumeCachePass::find(file, folders)`, which `run` keeps using after removing orphans. One detail is the order of operations. Today the touch happens after the open, but a mapping whose file's time changes fails its reads, so `find` has to touch before `SectionCache::open` maps the file. The folders raise a problem, because the window has not yet handed its `CacheStore` to the volume while the file opens. I use the user's cache folder from a default `CacheStore().folders()` and capture it on the GUI thread, both in `open` and in `load_async`. A project that keeps its own cache folder won't be matched at opening, but the later pass will still find its cache that way, which is an acceptable fallback. When a cache is found, `open_file` takes the stats from `cache->amplitude_stats()` and carries the cache in `Opened`.

The constructor hands that cache to the reader with `use_cache` and logs "section cache reused". The pass still has to report its end for whoever listens, so I replace the `!cache_run_` test with a `cache_pass_due_` flag that is cleared on the first complete picture. If the reader already has a cache, `draw` emits `sig_cache_pass_ended(true, {})` without starting any pass. Otherwise it starts one as before. A flag is clearer than inferring from `cache_run_`, because after a reused cache there is deliberately no run.

For damage, the reader gains `sig_cache_failed(cache, message)`: it drops the cache on a failed read and sends that read and later ones to the file. I connect this to a new `rebuild_cache`, which logs a warning, removes the cache file, deletes `cache_run_`, clears the flag and starts a fresh pass. The file has to be removed first, otherwise the pass's `find` would open the same broken cache again. Reads still in flight keep their own mapping. Whether removal of a mapped file succeeds on every platform still needs a look. If it fails, the pass could find the damaged file again.

The header also needs a `file()` accessor, the `SectionCache` forward declaration, the new `Opened::cache` member and the `open_file` signature with the folder list.

For tests, the existing reuse test should stop waiting for a pass and check the "reused" log right after construction. It then draws all three section types and pins `bytes_read()` to exactly `(xline_count + iline_count) * trace_stride`. That proves neither stats sampling nor a gather touched the file, and a depth value should match the layout. A data-driven test should damage a built cache in two ways, once by flipping a byte in a plane and once by truncating it while the cache is open. In both cases it should check for a single "section cache failed a read" warning, a correct depth slice drawn from the file, and a cache that is built again.